In the selection window, a click on an empty spot selects the whole monitor and anything else has to be dragged by hand. Picking a single window or one of its controls precisely is tedious. I want the window under the pointer outlined while the user is choosing, and a click without moving selects exactly that window. The wheel and Tab should step into nested controls and back out. A drag still selects the dragged rectangle. A click where no window is still takes the monitor. While a drawing tool is chosen, the pointer and wheel keep their drawing behaviour and nothing is outlined.

Right now `onMouseMove`, when nothing is being dragged, only calls `magnify`. `onWheel` does something only once a selection is finished, where it forwards to `annotator_.onWheel` to size the tool. Tab means nothing. `finishSelection` always goes through `finishRectangle`, so a press and release at one point yields the monitor rectangle with `fullScreen` set. The capture state probably already carries a tree of the shown windows, since the tests fill `state.windows`. The selection window never reads it.

I'll give the job to a `WindowPicker` member built from the state and the view. It exposes `hover`, `step`, `cycle`, `target`, `hide`, `forget` and `reset`. The selection window decides when picking applies. I'll put that in one predicate, `picking()`. It is true when no fade is running, no rubber band is being drawn and the annotator is not dragging. A chosen tool only counts once a selection is finished; while none is, a leftover tool must not block picking. The wheel then branches on `picking()`: it steps the picker, or else sizes the tool as before. Tab cycles only while picking, and I check it before the `selected_` guard so it works before any selection exists.

The outline and the magnifier both paint over `state_.p`, and each restores the pixels it covered. If the outline changes under a visible magnifier, the magnifier puts back stale pixels. So every outline change goes through a `beneathMagnifier(at, change)` helper. It lifts the magnifier and repaints what it restored, runs the change, then magnifies again at the pointer. The alternative is folding the outline into `magnify` itself. That would tie two independent overlays together and lose this ordering.

The click target is fixed at press time, not at release. A press has to take the outline off anyway, because a drag or the finished selection redraws the picture. So I hover at the press point, store `picker_.target()` in `pressedWindow_`, and hide. Any move away from the press point clears it. In `finishSelection`, a release at the press point with a stored window builds `FinishedSelection{*pressedWindow_, false}`, so it is not full screen. Anything else still goes through `finishRectangle`. Before that, `picker_.forget()` runs rather than `hide`, because `state_.p` has just been reset to the snapshot and there is nothing to restore.

There are several edge cases. When the press is spent on the drop-marks question, `pressedWindow_` must be cleared so a later release can't select a stale window. `onShow` resets both the picker and `pressedWindow_`, and `onClose` resets the picker. A key handled by the annotator, or a tool click, may redraw the picture, so the outline is hidden first; the next move brings it back. Windows reaching beyond the captured area, and the `SnapWindows=0` option, belong to the code that fills the window list. They still need a look there, but not in this file.

The tests should check several things. Hovering draws the outline only on the window's outer rings, and repaints stay within the window. Moving off a window restores the snapshot exactly. A click selects the frame with a normal fade and no outline inside. A click elsewhere gives full screen. The wheel steps inward no deeper than the innermost control and back out. Tab wraps from the innermost back to the window. Over a darkened picture the restored pixels come back darkened. With a drawing tool chosen, moving and the wheel leave the picture untouched. The magnifier moving across the outline, stepping, and Z should leave no stray pixels.